Importing HTML gives every marked run of text (bold, italic, code and so on) its own freshly built mark set, even when the run carries only one plain mark. Large documents have many such runs, which wastes memory and allocations during import. Runs with one plain, attribute-less mark should share a single set per mark type.

Today the `add` lambda in DocumentBuilder's mark collection always calls `addMarkToSet(result, Mark::create(type, attrs))`. So every `<strong>` or `<em>` element builds a new Mark and a new MarkSet, even though most marked text has exactly one mark with no attributes. Sets with the same content are separate objects. Sharing is only correct when the result would be identical to a fresh set: `result` is empty, `attrs` is empty, and the type has no attributes of its own (`hasAttributes(type)` is false). Marks such as links carry attributes and must still go through `addMarkToSet`.

I keep a function-local static `std::array` of `markTypeCount` sets, built once, each holding `Mark::create(MarkType(i))` and indexed by the type's numeric value. That is lazy and lets callers copy from a shared set. It depends on MarkType being contiguous from zero up to `markTypeCount`, which still needs a check. Tests should confirm that a plain bold run gives the same marks as before, and that nested marks and marks with attributes are unchanged.